When the interface language is switched at runtime, buttons that have their own keyboard shortcut, such as Ctrl+P, lose it as soon as their text is retranslated. This happens when the new text contains a mnemonic. A button whose shortcut came only from the ampersand mnemonic in its old text should pick up the mnemonic of the new text. A button with an explicitly assigned shortcut should keep that shortcut in every language. Today users lose working key bindings just by changing language.

The walker binds each translatable control's text to a getter and a setter. For any QAbstractButton the setter is simply QAbstractButton::setText. Qt's setText, when the new text carries a mnemonic, replaces the button's shortcut with that mnemonic. It does not check whether the shortcut was set explicitly. So a button given Ctrl+P in code loses it once a translation with an ampersand arrives. For buttons whose shortcut really was the old mnemonic, that replacement is what we want, because the new language's accelerator key should win.

I'll route button text through a small free function. It records the current shortcut and decides whether it equals QKeySequence::mnemonic of the current text, which means it came from the text. It then calls setText, and restores the saved shortcut only when it did not come from the text. A button with no shortcut at all compares equal to the empty mnemonic of text without an ampersand, so it is treated as text-derived and setText behaves as before. One edge case: an explicit shortcut that happens to equal the old mnemonic is indistinguishable from a derived one and will follow the text. I accept that.

bindText currently takes a member-function pointer for the setter. A free function taking the button pointer doesn't fit that, so I'll make the setter a template parameter and call it with std::invoke on c.data(). std::invoke handles both member pointers and free functions, so the QLabel, QGroupBox and other call sites keep compiling unchanged. That needs the functional and QKeySequence headers. Tests should cover three cases: a button with an explicit Ctrl+P keeps it after retranslation to a mnemonic text; a button with "&Open" switched to "&Öffnen" gets the new mnemonic; and a plain button stays without a shortcut.